The TDS sandbox cannot speak encrypted TDS. When a client asks for encryption (ENCRYPT_ON or ENCRYPT_REQ), it answers NOT_SUP and closes. Modern drivers encrypt by default, so users must turn encryption off to connect at all, and the encrypted path cannot be tested. Given a certificate and key at startup (--tls-cert, --tls-key), the sandbox should negotiate encryption the way SQL Server does. It should encrypt either the whole session or only the login, and it should never accept a login sent in clear.

Right now the wire class talks to the socket directly. Both FillAtLeast and PollAttention call poll on FFd and then recv into a local buffer, each with its own EINTR handling. There is no layer where TLS could sit. In TDS the TLS handshake records travel inside PRELOGIN messages, and after the handshake the TLS records carry the TDS packets. So the reading path and the sending path both need one choke point. I'm pulling the poll loop out into WaitReadable and the recv into Receive, and both callers go through them. With no channel set, Receive falls back to plain recv. With a channel, it reads plaintext first. If no full record is buffered yet, it receives ciphertext, feeds it to the channel and reads again. When the channel reports the session ended, Receive returns 0 like a closed socket. If it still has nothing, it returns -1 with EAGAIN, so the existing retry in the callers keeps working. Channel errors are rethrown as TDisconnect.

There is one edge case. The channel may already hold decrypted bytes that poll cannot see, so WaitReadable has to report readable without polling. The header only forward-declares TTlsChannel and holds a non-owning pointer to it. The session owns the channel, and StartTls/StopTls switch it on and off. A client that encrypts only its login gets its answer in clear, so the session calls StopTls after it takes the LOGIN7. SendMessage is needed so the handshake replies can go out as whole PRELOGIN messages. The header needs sys/types.h for ssize_t.

On the session side, the PRELOGIN answer should follow SQL Server's table. A client that cannot encrypt gets ENCRYPT_REQ and is dropped. A LOGIN7 sent in clear while TLS is configured is refused. A test should cover both of these refusals.